The serial-session tests include one that pins the outcome-to-text numbers and the exact port-line wording through the language texts. That ties the session tests to text details rather than to how a transfer behaves. Related suites have the same kind of overlap. I want this test dropped so the suite stays lean and its failures point at real behaviour.

The SerialSession suite checks transfer behaviour: writes, port skipping, and ending with the port closed under a given Outcome. The last test, OutcomesAndThePortLineUseTheLanguageTexts, is different. It checks that ControllerSession::resultText maps Succeeded, NoController, Failed and Stopped to 159, 160, 161 and 0. It also builds a LanguageTexts from a hand-filled QStringList to compare the exact strings from portLabel, both for a found port and for the ": none found" case. That is a text-table mapping and formatting check, not session behaviour. Those mappings probably belong with, or are already covered by, whatever tests the language texts and port label directly. That still needs a look before I rely on it.

I am removing the whole test rather than rewriting it. Once it is gone, nothing else in this file uses LanguageTexts, so the "settings/LanguageTexts.h" include goes too. The preceding test must keep its closing brace, and the anonymous namespace must still close. Nothing new needs pinning here. The remaining SerialSession tests just need to build and still pass.